Two copies of our chat client have no way to recognise each other today. They speak only the base protocol of the other program. Each side therefore cannot tell whether its contact could understand anything beyond that. I want each side to announce itself right after the first frame, with a version and the list of extensions it speaks. Each side should then know which extensions both share. The announcement must stay harmless to the other program, which should simply skip it. A malformed announcement must never break the conversation.

The frame layer knows a fixed set of tags: LOG, PSE, ANN, TXT, DEM, RPS, STA, TAP and ATT. Anything else decodes as Inconnue and is dropped. Because the other program skips tags it does not know, a new tag, "[OVX]", can carry the handshake without changing what it sees. The other options are to hide the announcement in an existing frame or to negotiate through LOG. Either would alter bytes the other program does parse, so a separate tag is the cleaner route. Conversation::Etablie sends it right after LOG or ATT, starting from an empty list of our extensions. It resets the received flag and the common list on every new conversation. When a handshake arrives, Conversation keeps the intersection in our own order and emits poigneeRecue. A malformed one only logs a warning with the data percent-encoded.

The payload is "version;name,name,...". The version is one to three digits with no leading zero. Names are lowercase letters, digits and '-', at most 16 characters each. I refuse empty names, a second ';', uppercase and trailing junk. Duplicates are dropped on reading. Building must stay under a fixed maximum length, because the other program reads in limited chunks. Construire therefore filters out invalid names such as "MAJ", "a b" and "" and stops adding names once the frame would pass that maximum.

The unit test should cover several points. The empty handshake must be exactly "[OVX]1;\x03". A long list must fill close to the limit without exceeding it and read back intact. The deduplicated example must read back as given. Each bad payload must be refused, and the common extensions must follow our order. The fuzzer should check that every accepted handshake rebuilds and rereads identically. The conversation tests must now expect the extra frame after LOG. They must also check that a malformed handshake leaves PoigneeRecue false while chat continues.